The action layer for links carries a group of plan methods that only forward to the placement planner, and the per-item toggle plan sits there too. The command line should get its plans straight from the planner, so that planning lives in a single place and the action layer keeps only what carries plans out.

Right now LinkActions holds planLinkAll, planUnlinkAll, planSync, planSwitch, planRestore and isLinked. Each one is a one-line call into m_workspace.linker(). The only one with real logic is planToggle. It takes Skills. For linking it gathers their paths into planLink. For unlinking it runs planUnlinkAll once per item, by file name, and merges actions, conflicts and folders into one plan. If any single plan is nullopt, the whole result is nullopt. I'm moving that logic into PlacementPlanner::planToggle. It will take hub item paths as a QStringList and get each name with QFileInfo::fileName, so the planner never needs to know about Skill.

After that I can drop the forwarders and point CliSession straight at m_workspace->linker().planner and links.isSkillLinked. showTogglePlan will collect skill->path. A test should check three things: the merged unlink plan for several items, a nullopt result when the folder cannot be reached, and that linking passes through to planLink. Callers outside the CLI probably still need a look.